The encoder notifier and the child-process runner under it are tangled together. The runner is meant to be a generic way to run a command and watch its pipes, yet it parses encoder time text, keeps the probe's standard error and depends on the encoder parser. The notifier inherits from it and must remember to stop the threads in its own destructor before the members its hooks use are gone. I want the runner to know nothing about encoders, with all encoder meaning kept in the notifier. Each posted notification should say which job and which kind of run it belongs to, so stale messages can be told apart.

Today EncoderNotifier derives from ChildProcessRunner and overrides four virtual hooks. OnTimeText receives text that the runner has already picked out of standard error using the encoder parser. OnEnded reads the runner's captureText and a probeMode flag to decide whether to post a duration or the exit status. notify builds the wParam from jobNumber(), which it queries from inside hooks that run on worker threads. The base destructor stops the threads, but by then the derived member `post` that the hooks need is already gone, so the notifier has to call Stop in its own destructor. That is a rule that is easy to forget.

I will turn this around and use composition. The runner becomes final and takes a ChildHooks struct of std::function callbacks. Each callback is given the job number it reports on. Standard output and standard error arrive as raw chunks, and the end of the child comes as a ChildEnding holding the exit status and as much of standard error as Start was asked to keep. The notifier owns a runner member and builds its hooks in the constructor. It searches error chunks for a time figure only during a Conversion run. It keeps 2047 characters of standard error for a Probe run and none otherwise, and it turns that text into a duration when the probe ends. Because the runner's destructor stops everything, the runner must be declared after `post` and `currentRun` in the header so that it is destroyed first. I still need to check that ordering when I edit the header.

Worker threads read currentRun, so start stops any running job before it changes that value, and only then calls runner.Start. Passing the job number into the hooks means a notification carries the job it was produced for, not whatever job is current when the post happens. The wParam also gains the run kind, so encoderNotifyWParam needs a new parameter, and its decoding on the receiving side probably needs a look too. decimalNumber gives way to LeadingNumber applied to the figure that timeFigureInChunk returns.

The runner tests move from subclassing to a wrapper that owns a runner. They record standard error chunks, the kept errorText and chunk sizes. For the notifier, tests should pin down a few behaviours. A probe posts ENC_ENDED carrying the duration parsed from the kept text. A conversion posts the exit status. ENC_TIME appears only during a conversion. Every message carries the right job and run kind.